When the column-based cost bound builds its first set of offers, it seeds the model from a list for each species and also from an extra combined list. The combined list ranks pixels by their capped shares of all targets summed, and keeps taking them until about 1.3 times the number of species with a target. This enlarges the starting model and makes the seeding harder to follow. Seeding should use only each species' cheapest-area pixels, with the computed bound unchanged.

In `budget_by_columns` the seeding loop runs `s` from 0 to `ns` inclusive. For each species with a positive `wanted[s]`, it takes each class's offer with the lowest `o.cost[k] / q(k, s)`. It sorts these by ratio and adds offers to `seed` until the area reaches 1.3 times the target. The extra pass at `s == ns` uses a `gives` lambda that sums `min(q(k, t), wanted[t]) / wanted[t]` over the wanted species. Its target is `targets`, the count of species with positive demand. Every offer of every class is re-scored against all species, and the pass can pull in pixels that no single species would pick first. That makes the starting model bigger and adds a second notion of "value" to what should be a simple heuristic.

I plan to drop the combined pass and the `gives` lambda, loop `s` over `0..ns-1`, and use `q(k, s)` and `wanted[s]` directly. I am not weighting the per-species lists differently, because the column loop later in the function should still add any offers the seed misses. The seed only needs to be a cheap, reasonable start, and that reliance on the later loop is worth a look. The rules stay as they are: species with `wanted[s] <= 0` are skipped, classes with no offer where `q(k, s) > 0` add nothing to `ratio`, the `in_model` check stops duplicate seeds, and the loop still breaks at `1.3 * wanted[s]`.

A test should check that the seed is exactly the union of the per-species prefixes, with no pixel that only the combined ranking would choose. It should also check that the final bound agrees with the earlier one on instances with several targets. Cases with zero-demand species and classes that offer nothing to a species are worth covering too.